Each time the walk in Round gets its turn, it copies the whole incumbent tour, even when the walk already holds a tour that is at least as cheap and the copy is then thrown away. On large instances that is a wasted allocation and copy per slice. The walk should take a copy only when the incumbent is actually cheaper.

Right now, once `walking` is claimed, the code calls `incumbent.snapshot()` unconditionally. That builds a `best` tour plus its `bestCost`, and the walk moves `best` into `walkTour` only if `walkTour` is empty or `bestCost < walkCost`. In the common case, where the walk's tour is no worse, the copy is discarded. The decision needs nothing but the cost, so I first compare against `incumbent.cost()` and call `snapshot()` only when the walk takes the tour over. Its pair then goes straight into `walkTour` and `walkCost` via `std::tie`, which needs `<tuple>`.

There is a gap between reading the cost and taking the snapshot. Another thread may improve the incumbent in between, but the snapshot then only gets cheaper, so the walk still takes a tour no worse than the one it compared against. The walk's tour can't get worse through this. The empty-`walkTour` case takes the snapshot exactly as before. I still need to look at how `incumbent` synchronises, to confirm that `cost()` is as cheap as I assume.